A send request's result reaches [ServerRequest] only when its held report is delivered and its row deleted, so it depends on that later cleanup. Record the result durably the moment the report is held. Holding a report must still succeed before the server side has created its tables.

Today HoldSendReport only inserts into [ServerReport]. DeliverHeld keeps whole HELD_SEND_REPORT values in doneReports and m_undeletedReports, so that the delete transaction can write each result onto its request as the report row goes. The result is therefore tied to delivery and deletion, and memory holds full reports only to carry that step. I'll call CServerRequestSet::SetResult inside the same SerialisedWrite as the report insert, and only when the insert succeeds. A request then gets its result exactly when a report holding it exists. A request without a result means its report is still to come, and that report answers the agent.

With that done, the delete path needs only IDs. m_undeletedReports becomes a vector of qint64, and ReadNewRows can use one lookup for both lists. One edge case: a modem settling an older queue may hold a report before [ServerRequest] exists. SetResult should treat a missing table as nothing to do, not as an error. Tests should check that a held report sets the request's result before delivery, that holding works without the table, and that a failed insert leaves no result.